The rounding code recomputes a 128-bit power of ten with a fresh multiplication loop every time it needs one, which costs needless work on a hot path while formulas are being evaluated. Powers up to 10^22 should come at constant cost, with every rounding result staying exactly the same as today.

Today `power_of_ten(n)` builds 10^n by multiplying a `Wide` (unsigned __int128) by ten n times on every call. That means up to 22 wide multiplications each time the rounding path scales a value, even though the same small set of values is needed over and over. The file already keeps `EXACT_POWERS_OF_TEN` as a double table, so the natural fit is a matching integer table for 0 through `MAX_EXACT_POWER`. I fill it once at compile time from a constexpr lambda, each entry ten times the one before, and make `power_of_ten` a plain index into it. `MAX_EXACT_POWER` has to be declared before the table, since the table's size depends on it. I add `<array>`.

The lookup narrows what callers may pass. The old loop returned 1 for a negative n and some value for any n at all, while the table is defined only for 0..22. I need to check that every caller stays in that range. The function is also no longer constexpr, so I need to confirm nothing uses it at compile time. A test should compare every entry from 0 to 22 against the repeated product, and the existing rounding tests should pass unchanged.